A relative report name given while the current folder is very deep can expand to a full path longer than MAX_PATH. The run then gets cut or refused partway through writing its files. It should be refused up front with a clear "name too long" error, before anything is written.

Today `RunApplication` takes the report path either from the save dialog (`AskForReportFile`) or from `commandLineInfo.reportFileName`. It passes that path straight to `OpenReport` without checking how long it becomes once resolved. Each buffer holds 260 characters, but a relative name is resolved against the current folder. The full name can therefore exceed MAX_PATH even when the text typed is short. The report, its stylesheet and the sibling `.html` page are written one after another. So the failure can land halfway and leave a partial set of files behind.

I resolve the path with `GetFullPathNameW` into a MAX_PATH buffer and accept it only when the returned length is below MAX_PATH. If the check fails, I call `ShowError` with `ERROR_FILENAME_EXCED_RANGE` and the caption, and return before `OpenReport` runs. The check sits after both path sources, so the dialog and the command line are covered alike. I'd rather not push it into `OpenReport`, which reports failures through its return code and leaves the message to the caller. `OpenReport` itself gains a guard that returns `ERROR_BAD_ARGUMENTS` for a null path, and its header comment gets updated to match. A test should pin that null-path case to that code, with no message box shown and no file opened.